The test sources use more than one brace and comment layout. This waiter test file puts the opening brace of functions, constructors, destructors and TEST_F bodies on its own line, and writes short loops and ifs with their body on a separate line. Other test files do the same, and some also put two spaces before trailing comments and wrap long lines in their own way. The wish is for these test files to follow the project's common formatting: opening braces on the same line, short single statements kept on one line, one space before trailing comments. Behaviour stays exactly the same. Consistent layout keeps reviews readable and stops the formatter from producing noise in unrelated changes.

The waiter test file has the Pair helper, the receive function and several TEST_F cases, including FindsMessagesSentBeforeAndDuringTheWait, PlainDescriptorIsReportedWhileReadable, MessageTakenInBySendIsFoundOnceTheSocketIsTouched and BusySocketDoesNotStarveTheOthers. All of them put the opening brace on the next line. In BusySocketDoesNotStarveTheOthers, the loop that sends ten "a" messages and the `if (which == ib) break;` are each split over two lines. None of this is wrong; it just doesn't match the layout the rest of the test suite is moving to. In other test files, trailing comments have two spaces before the `//`, `}  // namespace` is written the same way, and some long argument lists are wrapped by hand.

The cause is simply that these files were written or formatted under different settings. I'll reformat them to the shared style instead of fixing spots by hand. That means attached braces on function definitions, short bodies kept on one line where they fit, and a single space before trailing comments. Running the project's formatter over the whole set of test files is better than editing single lines, because a hand edit would drift again the next time someone formats. Since other files get the same treatment, I'll apply it to the whole group at once, so the layout switches in one place and not piece by piece.

Edge cases are mostly about not changing meaning. Folding `for (...) zstr_send(a.far, "a");` and `if (which == ib) break;` onto one line keeps the same statement under the same condition. Nothing moves into or out of a block. Macro bodies such as TEST_F keep their braces, only on a different line. Comments stay as they are, and so does their wording, for example the explanation about a send taking in a notification. In the files with a single space before trailing comments, the aligned columns shift by one, which is fine.

No logic changes, so no new test is needed. What matters is that the existing tests still compile and pass exactly as before: the waiter still finds messages sent before and during a wait, and a busy socket still does not starve the others. A second formatter run should leave the files unchanged, which shows the layout is stable.